Key filters in our forms currently see editing chords such as Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z, so digits-only fields can swallow them. Enter on a focused push button does nothing unless Qt treats that button as the default. When a field fills up, focus jumps to a button, so further typing can land on it. Editing keys should always work, Enter should press the focused button, and a full field should beep and keep the focus.

In this header, onKeyPress sends every key that types a character to the handler. For Ctrl+letter chords the event's text is a control character, so keyAsciiOf returns that code, and a digits-only handler can zero it and drop the chord. I will make keyAsciiOf return -1 for Ctrl or Meta without Alt. Ctrl with Alt is left alone because some systems report AltGr that way. I will also return -1 for any other control character below 0x20. The doc comment must then say these editing keys never reach the handler.

For Enter on buttons, I want a single application-wide filter instead of one per form. It leaves autoDefault and default buttons to Qt, and swallows auto-repeat and Enter on disabled or hidden buttons. The form host calls it once. Handlers like Form15's NoteAss_Change move focus to Salva when the field fills. They should instead call refuseWhenFull, which beeps unless the key would replace a selection. Width 0 means the field's maxLength. Tests should cover the Fido chords typed over a digit filter with no beep.